The structured detector's key/value scan, which covers password, username and host keys, runs a general regex over the whole text to find every match. On large inputs that is slow, because most of the text can never start a match. The scan should find the same matches much faster.

Right now scan_key_value takes a compiled Pattern from regex_dialect.h and appends a candidate for capture group 1 of each successive match. The key patterns share a permissive prefix, any run of letters, digits, '_', '.' or '-', and none needs a word boundary. A plain regex search therefore has no cheap anchor and is tried at nearly every byte. Every match does contain a ':' or '=' separator, though, and neither the prefix, the key names nor white space can hold one. So I can search from each separator backwards: skip the white space, match each key name backwards, then extend across the prefix run to find the earliest start. I let the scan take a StructuredPattern, declared in detectors/structured_patterns.h, instead of an opaque Pattern, so it knows which key family it is handling.

Callers of scan_key_value in detect_structured have to pass the new type, and the include changes with it. Tests need to pin down several cases. Key words at the end of a longer word must still match (OLDPWD=, superuser:, db_password). Separated names such as user.name and data source must match. White space, including line breaks, around the separator must still be allowed. Host values must stop at '/'. Template and blank values must still be skipped. Most of all, a test should confirm that results equal the old regex results on mixed text.